The listing job queued on the worker lane captures the ScopeListing object itself (this) alongside its alive flag. It promises in a comment not to touch members, but nothing enforces that. The wanted result is a job that holds only values and a ready-made way to post its output back. That way the object can be destroyed while a listing runs without the job ever reaching into it. Both delivery paths should also share one posting route.

Right now onGrant queues a lambda that captures this, the alive flag, asker, request, seq and onDone. On the worker it checks request.shouldAbort(), runs runListing, and then calls postIfAlive with a second lambda that again captures this and calls deliver inside guarded. The comment "touches no member" is the only thing stopping a worker from using the object. post() builds almost the same postIfAlive closure on its own. I want the worker closure to hold no pointer to the object at all. To get that, I'll add a private deliveryOf(asker, seq, onDone) that returns a std::function<void(ListingOutput)> built by postingIfAlive over alive. The this capture then sits only in the posted step, which runs only while the object lives. onGrant captures request plus that delivery, and post() just calls deliveryOf(...)(output). Both paths go through one guarded "the result step" wrapper.

The delivery is built on the calling thread, before the job is queued, so alive and this are read where they are valid. The abort checks before and after runListing stay as they are. The header needs the deliveryOf declaration with a comment saying any thread may call what it returns. A test should destroy the listing while a job is in flight and check that deliver never runs and nothing crashes. A second test should check that post() still delivers later, never inside the call that asked.